When a returned line is matched back to a bill line, the discount tie-break can pick a line whose price differs from the returned one. The wanted outcome is that only lines at the returned line's price count as the same discount. Otherwise returns get credited against the wrong bill line.

In linesLeftToTakeBack, priceGap measures, in whole paise, how far a bill line's per-unit cost after its own discount is from the returned line's per-unit cost after its discount. The comment says this is meant to choose, among lines at one price, the one with the same discount. The problem is that priceGap is computed for every candidate with nonzero quantities, not only those where samePrice holds. A line at a different unit price can then land close in net cost and win the tie-break over a true same-price line. Requiring samePrice(i) inside priceGap limits the measure to the lines it is meant for. I also reword the comment to say "at its price".

Candidates that fail samePrice now get a gap of 0.0, the same value as zero or near-zero quantities. That value is ambiguous: it also means an exact discount match. So I still need to check how the caller ranks on priceGap and confirm that a different-price line cannot now look like the best match. A test should build a bill with two lines at different prices whose discounted unit costs nearly equal the returned line's. It should check that the return is taken back from the same-price line.